When common event files are inserted at runtime with command 300, the common events already loaded are not brought back into their compiled form, so their commands can stay raw. The whole common event list, old and new entries alike, should be compiled after an insertion.

The test CallsByNameAndCommonFilesReadOnce runs command 300 with a file path and checks that five common events exist, that the inserted-files entry for the path is 3, and that the name index and self-value store grew. Nothing checks the state of common events that existed before the insertion. From the test, compilation probably turns a raw code such as 103 into 103000 as read through Code(). The insertion probably compiles only the newly read entries, or nothing, so any raw commands on existing events stay as they are. Insertion can also rebuild the list, and that is probably what leaves earlier entries raw.

I want the insertion path to compile the full common event list once the new entries are appended, rather than patching just the new range, so every entry is consistent. The insertion handler needs to call that compile step, and it still needs a check on whether the name index and self-value sizing depend on ordering. For the test, I give common event 0 two raw 103 commands before the run and expect its first command to read 103000 afterwards.